Message boxes and the file-open dialog open with no parent window. When one closes, the window manager and the screen reader do not reliably bring the user back to the window they came from. Each dialog should open over the window that asked for it. That is the active dialog if one is up, otherwise the main window. A box shown before the main window appears should still stand alone.

Right now QtMessages and QtFileChooser build their dialogs with no parent. The message box is a QMessageBox with no owner widget, and the file dialog calls QFileDialog::getOpenFileName with nullptr. Because nothing parents them, closing one leaves focus wherever the system puts it. A screen-reader user then loses their place. The seams are built in main before MainWindow exists, so I can't hand them a widget at construction. Instead I want a small holder that both seams keep a const reference to. main sets the main window on it once form1 is built, and each seam asks it for the owner when it shows a dialog.

Choosing the owner takes some care. If QApplication::activeWindow is a QDialog, such as settings or resume, that dialog is where the key came from, so it is the owner. A progress window or notice should not own a box, because they can vanish while the question is still up, so only actual QDialogs count. Otherwise the owner is the main window, but only if it is already visible. Before that, for example with a start-up notice, the box gets no parent. In main, the other dialogs also get form1 as their parent, and PageView gets the overview. Tests should check that the owner is nullptr before the main window shows, is the main window afterwards, and is the active dialog when one is open.